Free functions across the project are named inconsistently. Members and local helpers such as keyOfRow, lowerCase and displayInkOn already use lower camel case, but many free functions still start with a capital: the window-menu and tray helpers, the action helpers, the colour helpers, applyWindowSettings and others. Call sites mix the two styles, which makes the code harder to read and leaves newcomers unsure which style to follow. Free functions should follow the lower camel case already used elsewhere, with every caller and test updated to match and behaviour left exactly as it is.

This file builds the per-window menu and the tray icon. Its public entry points are InstallWindowMenu, WindowMenuActions, PopupWindowMenu, OpenWindowMenu, ShowTrayIcon and TrayIconActivated. It also calls helpers from elsewhere: StandardCommands, NewSeparator, RunWhenChosen, RunStandardCommand, PopupActionMenu and BringToFront. All of these are capitalised, while calls like window.mapToGlobal and the Qt API around them are lower camel case. Nothing is broken. The problem is purely that the naming is inconsistent across the project.

I am renaming free functions to lower camel case and leaving everything else alone. Types such as WindowMenu, TrayIcon and StandardCommand keep their capitals, as do data members such as Standard, Commands, Window, Tray and the StandardCommand fields SeparatorAbove and Text. Qt's own names stay untouched too. The anonymous-namespace helper MenuOf is used only inside this file, so I can leave it for now and keep the change to what callers see. The WindowMenu member Actions() is also not a free function, so it stays. One option would be to keep the old names as forwarding aliases during a transition. Every caller is inside the project, though, so a clean rename is simpler and keeps the two styles from living side by side.

The rename has to be done in lockstep. The action helpers (runWhenChosen, newSeparator, popupActionMenu) and the queueCommand they use are defined in another file, and that file's definitions and header must change with this one. The same goes for wherever standardCommands, runStandardCommand and bringToFront live. Beyond this file, other code has to follow: applyWindowSettings and showActive, dispatch, toQColor, readableOn and farthestExtreme, clipboardLatin1Text, applicationTitle. The calculator window and the window-menu and main-window tests all call these, and headers must declare the new names. I still need to search the whole project for any remaining capitalised free-function calls. That includes anything reached through std::function or connected by name, which the compiler would not flag.

I need to watch a few edge cases. The lambdas that capture &window now call runStandardCommand and trayIconActivated. Each lambda body must name the renamed function, or the old name will simply fail to compile, which is loud but easy to fix. The free function popupWindowMenu is called from inside the WindowMenu class's eventFilter. A lower-case name that collides with a member function of QObject or QWidget would silently pick the member inside class scope. None of these names appears to do so, but I should check this for each one. The same risk exists in the test fixtures, which have members such as ShowWindow and Entry.

No behaviour changes, so I need no new test. The existing tests that check the standard entries, their greying, the window's own actions coming first, Alt+Space, and the tray and popup menu must compile against the new names and pass unchanged. That is the evidence that the rename is purely mechanical.